Importing a group from CSV when the file's rows come in a different order from the stored rows is slower than it should be. Reversed elements, or a set's or time series' rows shuffled within an element, are typical cases. The pairing of file rows with stored rows by key does extra passes and extra writes for every row. The uniqueness rules on named references also cost more writes than they need to.

I want this case to be cheaper while giving exactly the same results as today. The import must also leave nothing behind on the connection afterwards.

Today `pair_by_key` does its work in three stages when any reference is part of the key. First it reads every remaining stored row in rowid order and asks the cache what each spelling names. It writes those names into `temp.corvane_stored_names`. Then it joins that table back into the sorted stream. So every stored row is read twice and written once more before the stream even starts. In the stream loop, each key cell goes through `stored_value` into a `Value`, and the vectors are compared with `==` and `index()`. Whenever the bytes differ it falls back to the `same_key` statement. Separately, `prepare_named_rules` creates each rule table and then a unique index on it, so every judged row writes two b-trees.

For the names, I would rather ask the cache from inside the stream itself. A two-argument SQL function registered on the import's connection can take the reference number and the stored spelling. It reuses the spelling-decoding logic, split out of `read_spellings` as a static `read_spelling`. It then returns what `named(r)` gives. The stored side of the union then selects that function of `S.s<r>` as `n<r>`, and the extra table and join go away. The function has to be scoped. It lives only while the stream is read, and afterwards no one on the connection should be able to call it. The engine keeps its own user-data slot and frees it through the destroy callback. On teardown I clear the slot's owner and try to unregister the function. That unregistering may be refused while another statement of the connection is running. In that case a later call finds no owner and returns an error instead of touching a dead object.

For the rule tables, a WITHOUT ROWID table whose primary key is the rule's key writes one tree per row. SQLite forces primary-key columns of such a table to be NOT NULL, whereas the rule holds NULLs distinct. So `judge_named` has to skip a row whose rule positions contain any NULL. That is also what the old unique index allowed.

For the group test, I want to compare raw `sqlite3_value`s against the group's first key without building `Value`s. Each key cell keeps its type, number, or byte buffer, and the buffer is reused between groups. If the value matches exactly, it is the same key; for floats I use `==` so 0.0 and -0.0 agree, as they do for the engine. If either side is NULL, the rows belong to different groups. The same holds for the same storage class when the column has no collation that could equate unlike bytes. Only text under a non-BINARY collation, or two different storage classes such as 1 and 1.0, still go to `same_key`. For the first operand I bind the held cell; for the second I bind the column value directly. Text can be bound with SQLITE_STATIC because the held buffer outlives the bound run.

The destructor and the drop list in `pair_by_key` no longer mention `corvane_stored_names`. The header gains the two static members. Elsewhere, a page-cache raise for out-of-order ids is being added. It restores the previous cache sizes, including the 0 a fresh temp schema reports, which is put back as -2000.

A test should export a group and then import it reversed: elements in reverse, and a set's or time series' rows too, with a vector group's rows kept together per element. It then re-imports the original a few rounds and expects the table unchanged. Afterwards `main` and `temp` `cache_size` should read -2000. Calling the named-spelling function should fail with "no such function", so nothing stays on the connection.